Two of our end-to-end tests each hand-roll their own fake Unix-socket server. The process-limit test has a sound server that accepts each connection and closes it at once. The session-bus test has a bus that accepts connections into the queue and never reads them. The socket, bind and listen code is copied between them, and the copies have already drifted: only one cleans up when binding fails, and they report readiness under different names. I want one shared test-support piece that both tests use, with each test keeping exactly the behaviour it relies on today.

Today the process test defines RefusingSoundServer. It fills a sockaddr_un from the encoded path, creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it and listens with a backlog of 16. It then starts a thread that loops on accept, closes every caller, retries on EINTR and returns on any other error. The destructor shuts the socket down, joins the thread and closes the descriptor. Readiness is reported by listening(), which checks whether the thread is joinable. The session-bus test's SilentBus does the same setup with a backlog of 64 but never accepts. It closes and resets the descriptor if bind or listen fails, and reports readiness through ok(). The two differ in small ways: RefusingSoundServer never closes its socket when bind fails, and only its destructor cleans up.

I want one server type in test support with a mode for each behaviour: one that accepts and closes, and one that stays silent. Both tests describe the peer that way, as a server that refuses versus one that never answers. A single type with a manner argument fits that better than two sibling classes sharing a base. The constructor should take the path already encoded as bytes, because both callers encode it anyway, and the readiness check should be ok() for both. I will not move the address strings into the helper. PULSE_SERVER wants "unix:" followed by the path, while the D-Bus variables and the root-window property want "unix:path=". Each caller builds its own address from the path it already holds, which keeps the helper ignorant of protocols.

There are edge cases to watch. The silent mode must keep a deep enough backlog that the clock's connection attempts complete in the kernel without anyone reading them, so the helper's backlog should probably be at least the larger of the two current values. The refusing mode's shutdown has to wake the accept loop before the join, just as it does now. Failure to bind must leave the server not ok in both modes, with no thread started and the descriptor closed. The helper should also keep the path within sun_path's size. Neither current copy checks this, and the test home paths could probably run long.

Once the classes are gone, both test files need the new include. Their socket, thread and cstring includes may become unused, which still needs a look. The comments explaining why each peer behaves as it does belong at the call sites now, since they describe what the test needs rather than how the helper works.

The existing tests are the check. The process-limit test must still assert that the sound server is ok before handing the directory to the limited user. The session-bus cases must still see their silent bus come up for every placement of the address. If either mode were implemented wrong, those tests would hang or fail rather than pass quietly.